The file uploader needs several fixes. Its browser-side texts for cancel, the "one file only" drop warning, the progress "of", remove, and the warning on leaving mid-upload cannot be set from the page, so they cannot be translated. A page cannot set a minimum file size. A page also cannot learn whether each file it accepted was actually moved into place, so it may keep names of files that never arrived. The browser cannot tell from the reply whether its file was stored, so it cannot mark each row as stored or failed.

Today `RenderHTML` writes the uploader's `div` with only two data attributes: `data-ks-upload` carrying `MaxFiles` and `data-ks-failed` carrying `UploadFailedText`. Every other text the browser shows during an upload is probably fixed in the script. In `HandleUpload`, each file is checked for extension and against `MaxFileSize`, probably for being empty, and then for the file count. The page's `OnAsyncUploadCompleted` then picks a folder and a name, and `StoreUpload` moves the file. The count of moved files only decides whether `OnAsyncUploadSuccess` fires, and the reply from `AsyncReply` says nothing about it.

For the texts, I give the control properties for cancel, multiple-file drop, progress "of", remove and leave. I render them next to the failed text as `data-ks-<name>` attributes. With six such attributes, a small table of name and text pointer walked in one loop keeps the `HtmlEscape` call uniform and avoids six hand-built concatenations. The browser script then has to read these attributes instead of its built-in strings. That lives in another file and needs a look.

For a minimum size, I add a property that defaults to 0 and a too-small message. The check goes right after the too-large check and uses the same `continue`. Because the size is unsigned, a minimum of 0 never refuses anything, so existing uploaders behave as before, and empty files stay with the earlier check. The messages get a `{minSizeLimit}` placeholder filled with `FormatSize(MinFileSize)` alongside the existing three.

The per-file outcome is the real need. A page such as the picture upload form records each name it hands out in `OnAsyncUploadCompleted`. If `StoreUpload` then fails, the page keeps a name for a file that is not on disk. The page could check the disk itself, but the layer already knows the answer, so a second event fits better. It fires after the move, for every file the handler kept with a non-empty `destPath`, and it carries `destPath`, `fileName` and whether the move worked. Files refused earlier or discarded by the handler never reach it, which is right because the page never kept them. I copy the `std::function` before calling it inside `app.Guarded`, the way the success event is already called, so a handler that changes the uploader's events during the call cannot pull the callable out from under itself. The failure message still shows before the event runs.

The browser now sends each chosen file in a request of its own. That keeps a batch of large camera pictures under the body limit. So the reply only needs to say how many of its files were stored. I put that in a response header instead of the body because the `AsyncReply` body already has its own format. The count lives in a variable declared before the uploader lookup, so it stays 0 when the sender is missing, disabled or hidden. The `AfterRequest` call and the reply itself are otherwise unchanged.

Tests should pin down several things. The rendered HTML should carry each new data attribute, escaped, including a text with a quote or an ampersand. A file below the minimum should be refused with the filled-in too-small message, and a minimum of 0 should accept a one-byte file. The new event should report stored as true for a good move and false when the move fails, and it should never fire for a file the handler discards. The stored-count header should read 1 for a stored file and 0 for a refused one. The picture upload page tests can then check that only really stored uploads stay in the page's list.